The tests that check reduction and core results each rebuild the value and weight lists of the open elements by hand, and they solve what is left in different ways. One test always uses brute_force over every subset, and two always use one_row. This repetition makes the tests harder to read. It also means the exhaustive check is only used in one test, even where the open set is small enough for it. I want a single way for all three tests to compute the best value of the open elements within the remaining capacity. It should be exact for small open sets and still practical for large ones.

Right now best_of_open takes a whole reduced result and reads r.sorted and r.capacity. It can only serve the Reduce test over every family, and it always calls brute_force. The circle test and the Core test do not use it. Each copies the same loop that splits the open elements into open_values and open_weights, then calls one_row. The Core test works from first.open and first.capacity rather than from a reduced, which is probably why the helper could not be reused there. The Reduce circle test asserts that r.sorted.size() stays within 16 + values.size() / 8, so its open set can grow past what brute force over subsets can handle. That is likely why it went to one_row.

I'm changing best_of_open to take the open elements and the capacity directly, so that a reduced result and the core result can both pass their own fields. Inside, I pick the solver by size. With 16 or fewer open elements it uses brute_force, which is independent of the row-based solver and so checks the reduction more strongly. Above 16 it uses one_row. I could have kept two helpers, one per solver, but then each test would still have to pick a solver, and the small cases in the circle and Core tests would miss the exhaustive check. Choosing by size keeps one call shape everywhere. The threshold of 16 matches the constant in the bound the circle test already uses.

Edge cases: an empty open set returns whatever brute_force gives at zero elements, which should be 0, but that needs a quick check. The assertions themselves do not change. Each one still compares the max of lower and fixed plus the open best against the true best, and only when lower < upper. For the first test, the switch to one_row above 16 open elements is the only behavioural change, and its families probably stay small. One thing still needs a look: that brute_force and one_row take the same arguments in the same order.